The POSIX host's SHFileOperationA carries a test-only fault switch: a process-wide counter that can make the next calls fail with a chosen result or report an abort after a given number of source items. It is also exposed as host::FailNextFileOperations, AbortNextFileOperations, ClearFileOperationFaults and FileOperationCount. This hidden global state sits in the real copy/move/delete path and outlives any one test. I want SHFileOperationA to do only the real file work, and those four host functions to go away, so that its behaviour depends only on its arguments and the file system.

Today SHFileOperationA first clears fAnyOperationsAborted. Then, under the mutex in the heap-allocated TFaults singleton, it bumps Calls and, if Count is non-zero, takes one armed fault: the result, the abort flag and the item index. Inside the loop over sources it checks for i == faultAfter before expanding item i. So items before that index are really copied, moved or deleted, and then it either returns the stored result or sets fAnyOperationsAborted to TRUE and returns posix::ERROR_CANCELLED. If faultAfter is at or past sources.size(), the same outcome comes only after every item has been handled. The Calls increment happens after the null-op check but before the empty-sources check, so FileOperationCount counts calls that fail on parameters too.

The trouble is that this is global, mutable state in a code path that production uses. The singleton is shared across the whole process and never freed. A fault armed by one test and not consumed or cleared carries into whatever calls SHFileOperationA next. The counter likewise accumulates across tests. Fault injection belongs in the simulated machine, which already has a per-instance Fail with named operations and a call count. Now that Fail rejects names it does not know, a misspelling can no longer silently never fire. So I am removing the hook rather than making it scoped or resettable. A cleaner version of it would still put test behaviour into the real host. It would also still leave two fault mechanisms for tests to choose between.

After the removal, SHFileOperationA keeps its existing shape. A null op gives ERROR_INVALID_PARAMETER, and fAnyOperationsAborted is reset to FALSE. Empty sources give ERROR_INVALID_PARAMETER. Wildcards that match nothing are skipped. The first per-item error is returned, and 0 means success. The real path never sets fAnyOperationsAborted to TRUE, and nothing in it returns ERROR_CANCELLED any more. That is accurate, because this host has no user who could cancel.

Other things need a look. The host namespace declarations of the four functions, probably in a header, must go. Every test that calls FailNextFileOperations, AbortNextFileOperations, ClearFileOperationFaults or FileOperationCount has to be rewritten or dropped. Where such a test still matters, it should get its failure another way, probably through the simulated machine if file operations reach it there. I should also check whether <mutex> is still needed in this file once TFaults is gone, and drop the include if not.

Tests should pin down the real behaviour that remains. A multi-source copy should succeed and leave fAnyOperationsAborted FALSE. A missing plain name should fail with an error, while a wildcard matching nothing should succeed. A null op and an empty pFrom should both return ERROR_INVALID_PARAMETER. Repeated calls must behave the same way regardless of earlier tests. Finally, the build should confirm that nothing still refers to the removed host functions.